Our patched juce_core is already compared with JUCE's installed juce_core on how it cuts well-formed UTF-8 strings. It is not yet compared on how RangedDirectoryIterator lists folders. We know the patched listing skips names that are not UTF-8. We also need proof that every well-formed name, whether a file or a folder, nested or not, and under any wildcard, is listed exactly as stock JUCE lists it.

The shared header today holds bytesOf and utf8CutsOf. They give every count, cut and folder path that the code takes from a juce::String. The header is compiled both into the tests against the patched juce_core and into StockJuceStringOracle against the installed JUCE, so both builds produce the same byte vectors and the vectors can be compared. Folder listings are missing from that set. I will add a listingOf(folder, wildcard) next to the others. It walks RangedDirectoryIterator recursively with findFilesAndDirectories, records each entry's getRelativePathFrom(folder) as bytes, and sorts the result because directory order is not stable. Putting it in this header means both sides run the same code and cannot drift apart. The opening comment needs to mention the listing too.

The oracle probably needs a "--list" mode that prints each path as a hex line. That mode still needs a look. The test should build files and a subfolder whose names use 2-, 3- and 4-byte characters at the start, middle and end, including U+10FFFF, a tab and a hidden file. It should then compare "*" (every name plus the subfolder) and "*.blk" (six entries, since Linux matching is case-sensitive and "lead.BLK" is left out) against the oracle, and check the entry counts.